When the user's cache directory path combined with the app identifier is not valid UTF-8, the web engine cannot use it. Its cache files then end up in a folder in the current working directory. The cache should instead stay somewhere the app controls, even for users whose cache path is not valid UTF-8.

Today make_web_context builds the cache location by joining g_get_user_cache_dir() and context_.config.identifier with a slash. It passes that string straight to the WebKitWebsiteDataManager as base-cache-directory. If the result is not valid UTF-8, the engine apparently rejects it and writes its cache into a folder relative to the working directory. That scatters files wherever the app happens to be launched. The data directory, folder.path, has already been checked earlier in this function, so it is a known-usable location.

My plan is to check the composed cache string with g_utf8_validate and, when it fails, fall back to a "cache" subfolder under folder.path. I prefer this to failing hard or trying to re-encode the path, since the data folder is already trusted and the cache is disposable. The string must become non-const. Whether the identifier itself can be invalid UTF-8 still needs a look. A test should pin down that a non-UTF-8 cache dir yields folder.path + "/cache", and that a valid one stays unchanged.